The writer's cross-check values are mostly powers-of-two fractions and shifted random integers. They miss what expressions really produce: short decimals read from text, and their sums and products. Near-whole thousandfolds are where decimal output most likely goes wrong, so these values should be covered too.

Today each loop pass in WriterCrossCheckValues adds two kinds of value. One is a random integer scaled by ldexp with a negative exponent. The other is random() shifted right by a random amount. Both are exact binary fractions, so none is a decimal like 1234.567 that has no exact binary form. Yet those are the values users type and variables hold. Their thousandfold is usually a whole number, but not always, and probably the writer has to handle both cases. So I'll build short decimal texts and read them with TryTextToFloat, so they are exactly what the parser gives. I'll add a, -b, their product, sum and difference, and b/8 for extra fractional digits. I'll also add a*1000+0.5 as a halfway case, and 999999999999.9995L, where rounding could carry into a new digit.

std::to_string drops leading zeros in the fraction, which is fine because the texts stay short decimals. The test should pin that the writer agrees with the reference on all of these.